The fault simulator only splits replies with a fixed short gap, and it cannot append junk after a frame. Tests need to stretch the gap between split pieces and add trailing noise. That lets us check that the client waits out a slow second half and skips leftover bytes before the next reply.

Today the Faults struct has drop, delay, split, garbage, CRC/serial/echo corruption, truncation, stale-late and TCP close. Reply shaping puts the split's second piece a hard-coded kSplitGapMs (20) after the first. Noise can only go in front of a frame, through garbage. I want the gap to be a per-fault setting, splitGapMs, defaulting to 20 so existing split tests keep their timing. I also want a trailing flag that appends the same kNoise bytes after the frame. The shaping code clamps a non-positive gap to zero instead of going negative. trailing must count in Any(). splitGapMs must not count, because it only matters when split is set.

Both fields go beyond the agreed fault set, so I label them as additions in the struct. A test should split with a 250 ms gap plus trailing noise. A receive within 100 ms should return kIncomplete, and a longer wait should get the full frame. After ClearFaults the next request must still parse cleanly despite the leftover noise. The spoilt-reply suite should probably discard buffered bytes before its clean-again check.